When the windows are first connected, the main window's system code field is filled by having the controller raise the document's "code changed" notification, even though the code has not changed. The field should start out correct without announcing a change the document never made.

Right now `ConnectWindows` connects `SystemDocument::CodeChanged` to a lambda. That lambda reads `m_document.Code()` and passes `ShowSystemCode` either the encoded code or an empty `QString` when there is none. To fill the field at startup, the function ends with `emit document->CodeChanged()`. That signal belongs to the document, and the controller is emitting it from outside. Every receiver connected to it fires, not just this one, so anything else listening would probably react to a change that never happened. It also makes the signal less trustworthy as a record of real document edits.

I would rather not add a separate refresh signal or a flag. The simplest route is to keep the lambda in a local `showCode`, connect that same callable to `CodeChanged`, and call `showCode()` directly at the end. Both paths then run one body, and the empty-optional case still shows an empty string. A test should check two things: after `ConnectWindows` the main window shows the current code (or an empty one when there is no code), and a `QSignalSpy` on `CodeChanged` records no emission during setup.